When diagnostic logging is switched on, listing the items of a document records nothing in the log. That makes it hard to trace what happens when a document's specification is opened. While logging is enabled, a trace entry "TEST Zobrazspecifikaci 1" should be recorded at the start of that listing.

SeznamPolozekDokladu currently goes straight into building a query on POHYB for the document's ID_CENIK values, ordered by PORADI + 0. It writes nothing to the log, so a log taken while showing a specification has no mark of this step. The program-wide Provadet_log flag lives in core/startup/ProgramState.h, and log lines reach the main window through MainWindowLink::instance().addLog. I'll include both headers and add one guarded call at the top of the routine, before the query is built. The entry then appears even if the query later fails, and nothing is written when logging is off.

Going through the MainWindowLink singleton, rather than passing a logger into the routine, keeps the constructor unchanged for existing callers. A test can also swap in a recording link. The test should set Provadet_log, call the routine, and reset the flag. It should check that the items keep the expected order and that the window log holds exactly the single entry.